Self-removal planning still uses the old optional/bool attribute calls, which the file system interface is dropping in favour of calls that return an error code. PlanSelfRemoval needs to keep its behaviour on the error-code interface: clear read-only, hidden and system on the exe, otherwise report NeedsRights.

PlanSelfRemoval picks Uninstal.exe or Pondrel.exe by kind. It reads the exe's attributes as an optional and then clears the read-only, hidden and system bits through a bool-returning SetAttributes. Batch is chosen only if both steps succeed and system.SelfRemovable() is true. The file system interface is moving to TryAttributes and TrySetAttributes. Both return an ErrorCode, where zero means success. The memory fake and the counting wrapper already implement only these, so this call site has to follow.

The main trap is the sense of the result. A zero ErrorCode means success, so each call must be negated, not used as a bool. I keep the short-circuit order so that no set is tried when the read fails, such as when the exe is missing, and SelfRemovable is not asked after a failure. The out-parameter starts at 0. Tests should pin down that a stripped archive-only exe still gives Batch, and that a missing exe gives NeedsRights.